When a catalogue import is refused, the error quotes the catalogue's own text, such as rom names and crc fields. Any control characters in that text, escape sequences included, go straight to the terminal. They can retitle or clear the screen. Quoted text in errors and conflict notes should reach the terminal with those characters made harmless.

Today `Refuse` hands its cause string straight to `console::WriteError`, and `Report` passes each conflict note to `ScreenLine` untouched. Both strings are built from names and fields read out of the .dat file. So a rom named with an OSC title sequence, or a crc holding a clear-screen escape, is written verbatim. The fix that fits best is to run these messages through `PrintableText`, which the naming code already offers, at the point where they are printed. Cleaning them where the parser builds them would mean chasing every message constructor. Sanitising at output covers them all, and the parser keeps the raw text for its own checks.

The test should feed a .dat whose rom name and crc hold ESC and BEL. It should check that the command exits with 1 and that the refusal message still appears. That message must show `?` where each control character was, while ordinary text such as "]0;pwned" and "[2J" stays readable. No raw ESC byte may reach stderr, and nesdbase.dat must not be written. Success-path output in `Report` probably needs the same review.